After the controller's mode changes, choosing the same winch again in the load-setting window refuses the read. The sensor panels still show the zero and full-scale codes from the earlier choice, which belong to the other mode. The panels should come up empty so an operator cannot mistake those stale codes for current ones.

In onWinchChosen, for each of sensors 1 to 4 the loop only sets the panel's visibility from winch.sensors. After that comes the check of currentMode_ against the mode whose block gave the winch list. When that check refuses, the zero, fullScale, delta and perTonne fields are never touched, so the values from the last successful choice stay on show. The test ModeChangedAfterTheChoiceRefusesTheWrite already has sensor panel 1's zero at 1000, so it is a good place to show the problem.

The clean fix is to clear every code field and perTonne in that same loop, before the mode check. Then every path, the refused one or a later partial one, starts from zero. Clearing only on the refusal branch would leave other early exits open. The test should choose winch 0 again and expect the kModeChanged message and no block requests. It should check that zero and fullScale both read 0 and that the recount button stays disabled. That last part probably needs a look at how the window enables it.